The map editor has no way to take back a mistake. The Undo and Redo menu items and toolbar buttons are there, but nothing is wired to them. Zones also cannot be reordered: there is no way to bring a zone to the front or send it to the back, either from the Edit menu or from the canvas's right-click menu. The picture cannot be zoomed in or out, fitted to the window or returned to actual size. Users need all three to trace zones precisely on large or detailed pictures and to recover from slips without reloading.

Today the session builds the canvas model, the editor, the clipboard, the properties command and the edit commands. It then attaches the document's views, giving them the canvas view's own back buffer, and connects the file, edit and side-pane commands. It does not build anything for undo, redo, zone order or zoom, so the menu items and buttons meant for them stay dead. The document probably already keeps a history, since it is reachable through mDocument.history(), but nobody listens to it and nobody drives it from the command bar.

I want three small collaborators owned by the session next to the existing ones. ZoneOrder, built on the canvas model, moves the selected zone to the front or back. UndoCommands takes the document, canvas, editor and lifecycle plus the command bar, so it can restore state and enable or grey the Undo and Redo items. ZoomCommands, built on the canvas, handles zoom in, zoom out, actual size and fit to window. Keeping these out of EditCommands keeps that class from growing further. EditCommands still needs ZoneOrder, because the canvas pop-up's Bring to Front and Send to Back items belong with Cut and Copy: they act on the clicked zone. So ZoneOrder is made before EditCommands and passed in through Parts. The pop-up hides them when Cut and Copy are hidden and disables each one when canMove says the zone is already at that end.

The wiring goes into two new methods, connectUndoAndOrder and connectZoom, called after connectEditCommands. Undo and Redo bind both their menu item and their button. The history listener calls updateCommands, and I call it once straight away so the initial state is right. The order and zoom menu commands use item numbers 38, 39 and 41 to 44. Those numbers need to match the command bar's menu layout, and I still have to check that. The pop-up order items route through mEdits->popupCommand, the same way the other pop-up items do. The canvas view gets the ZoomCommands pointer so Ctrl+wheel can zoom about the pointer.

Once zoom exists, the back buffer that draws zones should be the model's backBuffer rather than the widget's, since the view's scale and origin now lie between them. I change attachViews to use mCanvas->backBuffer(). CanvasView gains placeView, and the pop-up position goes through view().toView, so clicks and menus land in view coordinates. The status bar gains position, size and zoom panels, which the zoom and canvas code probably fill in.

There are edge cases. An undo can remove a freshly traced zone before the auto-properties timer fires, so autoPropElapsed must check that a zone is still selected. Disabling the picture during that delay drops keyboard focus, and the arrow keys should still move the new zone afterwards, so the window restores focus if the picture had it. Member order matters for destruction: mOrder and mUndo are declared after mEdits, so they are destroyed before it, while mEdits still holds a reference to mOrder.

Tests should check several things. Undo and Redo enable and disable as the history changes, and an undo followed by a redo restores the same zones. Bring to front and send to back change the drawing order and grey out at the ends. The pop-up order items follow Cut and Copy visibility. The auto-properties dialog does not open after an undo removes the zone. Zoom steps, actual size and fit to window update the view, and a pop-up opened while zoomed appears at the clicked point.